The calendar page painter tests carry their own private toolkit for probing rendered images. It covers saving a failing image to the temp folder, reporting a pixel mismatch, counting dark "ink" pixels in a box, finding ink bounds and counting pixels of an exact colour. Other image tests need the same checks. Copying the helpers would let them drift apart, and failure messages would stop being uniform. These probes should be shared by all image-based tests, with the same behaviour and the same messages. This test file should use them and stop keeping its own copy.

Today the anonymous namespace in this test file defines the whole probe set. It has the kBlack and kWhite constants and keepImage, which builds a tag from the current test function and data row, sanitises it and saves a PNG under the temp directory. It also has pixelMismatch with its EXPECT_PIXEL macro, isInk with a gray threshold under 128, and inkIn, inkBounds and pixelsOf. None of these touch calendar-specific types. Only the TColor constants, rgbOf and the grid-box helpers further down depend on TColor and the page's cutting rules.

I want the generic part to live in a shared header, imageprobe.h, under an ImageProbe namespace. Each image test then probes the same way. The obvious alternative is a common base test class. That would force inheritance on tests that only want a few free functions, and EXPECT_PIXEL is a macro built on QVERIFY2 anyway, so it has to work from plain test-function bodies. A header with free functions and the macro is the lighter fit. Inside this file I pull the helpers in with a using-directive in the anonymous namespace, so existing call sites like inkIn(image, rect) and kBlack keep compiling unchanged.

Some details must carry over exactly. keepImage currently hard-codes the "tst_calendarpainter-" prefix, so the shared version probably needs a neutral prefix or a name derived from the test binary. Otherwise every suite would write files under the calendar painter's name. I still need to decide which. pixelMismatch ORs the pixel with 0xFF000000 before comparing, and pixelsOf does the same, so alpha is ignored. That must stay, or ARGB images would start failing. pixelsOf does not clip to image.rect(), unlike inkIn and inkBounds. I should check whether callers rely on staying inside the image, and probably clip there too for consistency. EXPECT_PIXEL must remain a macro because QVERIFY2 returns from the calling test function.

Other work follows from this. The header has to be reachable by the test target's include path, and if it ships a source file that file must join the test build. The QDir, QRegularExpression and QTest includes this file used for keepImage may become unnecessary here. QDir and QFontMetrics stay for now. I need to check that nothing left in the file, such as rgbOf's use of QRgb, depends on a removed local definition. The TColor constants (kGreen, kMagenta, kYellow) stay local, since they are in the page's colour format.

For verification, the existing calendar painter tests should pass unchanged, since behaviour is meant to be identical. A small dedicated test of the probes would pin down the exact boundaries. It should check that a pixel at gray 127 counts as ink and one at 128 does not, and that rectangles are inclusive on both edges. It should check that alpha is ignored in mismatch and colour counts. It should also check that a mismatch message names the location, both hex colours and a saved image path that exists afterwards.